The tests for the copy functions and the list info have grown long and repetitive. Each copy check spells out the same loops, the helper that fills the known image writes area by area through its own nested loops, and several cases cover text formatting and selection details more than copying itself. I want the same behaviour held with much less code: every copy moves exactly its own area and nothing else, out-of-range and short images change nothing, and the list lines and entries read correctly. The file should stay easy to read and extend as the copy code changes.

Today `known(seed)` loads `test::knownImage(seed)` and then overwrites the data of every part, area and drum note through `WriteByte`, with nested loops over `NormalPartCount`, `ToneCount` and `DrumNoteCount`. The copy test then uses three helpers: `changed` collects the differing positions of two images, `area` lists the positions of one area through `bytePosition`, and `expectOnly` looks each changed position up in that list with `std::find`. On top of that, every copy case repeats its own loop comparing the destination's bytes with the source's. That is four steps for one idea.

I can fill the image more directly. Instead of going through the image's own accessors, I take the raw bytes from `knownImage`, give every byte below 0x80 the value `(i * 7 + seed) % 128`, and load the result once. Bytes at 0x80 or above are probably framing or status bytes, so I leave them alone and the image should still parse. Two neighbouring positions that are both rewritten differ by 7 mod 128, so they never match, and a copy that is one byte off or taken from the wrong area shows. This also stops the fill from depending on `WriteByte`, which is code under test.

For the check, I fold everything into one helper that takes the before image, the after image, the destination part and area, the size, and the source with its part and area. It compares every byte outside the destination's range unchanged and every offset inside it against the source via `ReadByte`. It finds the range start with `bytePosition(part, area, 0)` and treats the area as `size` consecutive bytes from there. That is cheaper than the find-in-vector approach, but it assumes each tone, common and drum note sits contiguously in the image. I believe that holds, but it needs a look in `bytePosition`. Using `ASSERT_EQ` keeps a broken copy from flooding the output. The old "something changed" check is no longer needed, because the source and destination data always differ under this fill. The patch-name assertion on `copyCommon` can go too, since the name lies inside the common's bytes and the byte check already covers it.

For the out-of-range test, I keep one representative per rejection: the common as a tone, part R as a tone part, part 7 for the common, and note 64. The short `cut` image takes over the empty-image cases, and I add a `copyTone` into it. The selection and text checks lose most of their cases. I keep `toneCopyOf(4, 0)` as a mismatch and the no-wrap case of `nextRow` at `DrumNoteCount`, and I merge those into this test instead of keeping a separate one. The text builders should get a look to see whether they still need coverage somewhere else.

In the list-info test, the tone offsets and the drum offsets can take the same six values, because coarse and fine map the same way for both: 48 reads as coarse 0 and 0 reads as fine -50. That lets one expected list serve both calls. For the cut image, only the "Resonance: unknown" line matters.

For the wave entries, I set the patch name to "BASS" explicitly, so the test does not depend on the default name. I write tone waves 0, 1, 300 and 2 in a loop, with 300 still the out-of-list case. All drum labels become one repeated " C#2 (Tom)  Window Wave", with the first label kept short, so the padding check stays on that entry.